The spectrum analyser does all of its work on the audio thread. Every 2048 samples it windows and transforms a frame and writes 256 levels, even when no editor is open. The editor reads those levels one by one while they may be changing, so a single display can mix two different frames. I want the audio thread to do no more than collect samples. The levels should be computed only when the editor asks for them, always from one complete frame, and at most once per read. Clearing should show -90 dB until the next frame arrives.

Today pushSamples copies each sample into the fifo vector, and every 2048th sample calls computeFrame on the audio thread. That copies the frame into fftData, applies the Hann window, runs performFrequencyOnlyForwardTransform, and stores each of the 256 results into displayLevels, an array of atomic floats written with relaxed order. The editor loads those atomics one at a time, also relaxed. Each element is tear-free, but nothing keeps the set together, so a read that overlaps a store shows bins from two frames. The transform also runs whether or not anyone is looking, which costs the audio thread for nothing.

I want to split the roles. The writer (the audio thread, plus prepare and clear on host threads) only fills a frame and hands it over whole through the existing FrameHandOver in core. The frame carries its own sample rate, so a later prepare cannot change how an older frame is read. The reader gets a copyLevels call. It takes the latest frame, if there is one, and transforms it there, so only one transform runs however many frames went by. When the hand-over reports a clear, it fills the levels with the floor. I prefer this to keeping the transform on the audio thread and only publishing the finished levels whole: that would fix the tearing but not the wasted work. A lock is out of the question on the audio thread. The FFT, the window, the now fixed-size aligned fftData and displayLevels all move to the reader side. copyLevels cannot be const because it updates reader state.

On edge cases: pushSamples should copy in chunks up to the frame boundary and keep going across several frames in one call. clear must reset the hand-over, zero the write slot and reset fifoFill. The non-finite guard stays, so a NaN frame still shows as silence. Before the first frame, the constructor's floor fill covers the reader.

Anything that reads displayLevels directly has to move to copyLevels. The editor probably does, and it needs a look. The test helper for reading one bin changes with it. The benchmark should measure the whole frame (push plus read) and, separately, the audio thread's collection alone. Tests should push random chunk sizes with random reads and prepares, then check that each read matches, bit for bit, an in-place transform of the last complete frame at that frame's rate, and the floor when none exists. A two-thread run is worth adding as well, and a friend probe struct can give it access.